The body of PublishSettings::write is not laid out the way the project's automatic formatter lays it out, so running the formatter over the publish code rewrites it. That leaves unrelated noise whenever someone touches the file, for example alongside the new event export code that reads these settings. Please bring the long chain of config writes into the formatter's layout, with no change to which settings are written, in what order, or what the function returns.

PublishSettings::write builds one boolean from a chain of config.writeText, writeInt and writeBool calls joined with &&. It starts with the web root and both CSV folders and runs through the publish day, the must-flags, auto refresh, the starters selection and the auto-print count. It ends with the auto clip, web, CSV, XML and Lumaro flags. After the chain, if ok is still true and lastAutoRefresh is not negative, it also writes kLastAutoRefresh, then returns ok. The only problem is layout. The chain hangs off "bool ok =" with continuation lines aligned under the first call, and that is not what the formatter produces.

I will apply the formatter's layout rather than hand-tune it. That means breaking after "bool ok =" and indenting the whole chain by one level, which lets the first two text writes share a line. Hand-aligning it a different way would be undone on the next formatter run. I will not split the chain into separate statements either, because that changes the shape of the code beyond what the formatting task asks for.

What must hold is that behaviour is untouched. The calls, their keys and values, the left-to-right order and the short-circuit on the first failed write all stay as they are. The lastAutoRefresh branch and the return are left alone. A test should write a settings object and read it back through PublishSettings::read to confirm every field round-trips. It should also check that a negative lastAutoRefresh is not written.